Opening a unit's book table is repetitive and easy to get wrong. Every caller has to look up the table's path from the unit's books and then pass the books' database password next to it, for the voucher table, the chart tables and the test helpers alike. Callers should be able to open a table just by naming the unit's books and the table. That way the password can never come from a different set of books.

Today each caller builds the path and then supplies the password separately. It writes `OpenBookTable(books.VoucherTablePath(), books.databasePassword)`, or `TablePath("slkm.edb")` with the same password. In this benchmark that happens in `BuildUnit`, in `RenamePass`, and where `main` adds the 水电费 detail account to slkm.edb. The same pairing repeats across documents, payroll, printing, reports and several test fixtures. The two arguments always come from one `UnitBooks`, so splitting them only adds noise and leaves room for a mismatch.

I'll add an overload in the shell that takes a `UnitBooks` and a table name and forwards to the existing path-and-password version. Keeping the old overload means callers that really only have a path still work. For the voucher table I'll pass `shell::VoucherTableName` rather than a literal. Whether that constant already exists, and whether `VoucherTablePath()` resolves to the same file as `TablePath(VoucherTableName)`, still needs a check, because the rename and cascade benchmarks rely on reaching pz.edb. Behaviour should not change. The existing chart, year-end and opening-balance tests open tables through the new form, so they should pin down that the same files open with the same password.